Fixed-width code fields in printed output, such as a bank or province code, have no proper way to be written today. Number fields refuse a value that does not fit. For a code, a value that is too long should instead keep its leading digits, the way an over-long text keeps its first characters. A short value should be zero-padded, and a negative one should carry a sign. That way codes always print and line up.

Today the only formatters for numbers are campoNumero and campoImporte. campoNumero rounds and hands the value to entero, and campoImporte is used when the width is 13. The existing test NumeroQueNoCabeNoSeEscribe shows that a number that does not fit is not written at all. That behaviour suits amounts, but a code such as 28079 in a 4-wide field must still appear. So I want a separate campoCodigo rather than loosening the number path, which would quietly truncate amounts.

campoCodigo rounds to an integer and then takes the absolute digits. It keeps the first digits when there are too many and zero-pads on the left when there are too few. A negative value gets a leading "N" that uses one position, so -7 in width 3 gives "N07". I need to guard against a width of 0 or less, so I clamp the digit room at zero and only add "N" when the width is positive. The test should cover an exact fit, truncation, padding, zero, negatives that fit and that are cut, and rounding of a fraction: 5/2 in width 2 gives "03". Callers that format codes still need to be switched over.